The skin tool's `check` and `render` commands take a skin file or a skins folder, but not a zip archive. Skins are often passed around as zip packs, and the window can import them too. Today someone who wants to lint or preview a pack first has to unpack it by hand, and any findings then point at temporary paths. I want a `.zip` accepted directly by both commands. The skins inside should be checked and rendered just as the folder they came from would be. Findings should name the archive and the entry, for example `Skins.zip:Pack/Broken.zvs`. A damaged archive should be reported as such and not crash.

Right now `skinTargets` resolves a command-line path into targets. A target carries the skin's file and its game folder, and the checker and renderer work from real files inside a game folder. Nothing recognises a `.zip`. An archive probably falls through as an unreadable or unknown file, so `check` and `render` are no use on a pack.

I don't want to teach the checker and renderer to read zip entries in memory. That would mean a second way to look up pictures and ini files next to the one that already works on disk. The import path already has an `unpackSkins` that writes an archive's skins into a game folder, so I'll reuse it: unpack into a private `QTemporaryDir` and produce ordinary targets that point into it. Two things follow, and both need new fields on `TSkinTarget`. The first is a display name, so findings read `archive:entry` and never the temp path; it is built from `displayFileName(path)` plus the entry name. The second is a shared handle on the temporary folder, so it lives exactly as long as any target from that archive. `isSkinArchive` decides the branch, and it should accept only an existing file whose name ends in `.zip`, ignoring case.

Failures need care. If the temp folder isn't valid, or `TZipArchive::openFile` or the unpack throws a `TError`, I return no targets and pass the message back through `unreadable`. That way the tool reports it the same way it reports any unreadable input: prefixed with the archive's path, and ending with a findings status rather than an abort. Any existing code that builds a `TSkinTarget` by aggregate has to supply the two new fields. One test that fills eight targets for the progress check needs `{}` for both.

In the test I'll build a zip with a good skin renamed into `Pack/` and the broken skin as `Pack/Broken.zvs`. The helpers that build zips and rename skin files go into a shared support header, because the window's drop tests want the same ones. `check` should exit with findings and print exactly three lines: an error line naming `zip:Pack/Broken.zvs`, a warning carrying a line number under the same name, and the summary `checked 2 skins: 1 error, 1 warning (1 skin with errors)`. I'll match the warning with an escaped regex because its line number isn't fixed.

`render` into a gallery should put the error, named the same way, on stderr and still write `Keramik.png`. The good skin in a pack must render even when a sibling is broken. Finally, I'll cut the zip to its first 100 bytes. `check` should then exit with findings, and stderr should start with `zip: error: Archive "` and say it "is damaged or not a zip archive".